When a command crashes on Windows, the console's failure message shows the exit code as a negative decimal number, for example "-1073741819". Nobody recognises or searches for that. Windows status codes should appear in the familiar hex form, like "0xC0000005", and ordinary exit codes should keep their decimal form.

FailedCommandMessage takes a std::int32_t exit code and appends std::to_string(exitCode) after "The command failed with exit code ". Windows NTSTATUS values with the error severity bits set (0xC0000000 and up) have the high bit set, so they come out as large negative numbers. The existing test pins 0xFFFFFFFF to "-1". I plan to reinterpret the code as std::uint32_t. At 0xC0000000u and above I format it with snprintf as "0x%08X", which gives uppercase hex padded to eight digits, and this needs <cstdio>. Below that threshold I keep the signed decimal exactly as it prints today. I am not switching all negative values to hex, because codes like 0xBFFFFFFF are not status codes and should still read as signed decimal.

Tests need the boundary on both sides. 0xBFFFFFFF should stay "-1073741825". 0xC0000005 should become "0xC0000005". 0xFFFFFFFF now becomes "0xFFFFFFFF" instead of "-1", so that expectation has to change. I will also update the header comment to describe the hex case.